The command-line tool can analyse only one nutrient column per run, and it cannot use a table of cut-off values. If you want several nutrients, or every numeric column, you have to run the tool again for each one. A cut-off table also cannot be handed to the command line the way the desktop form can. The command line should accept several nutrient columns or all numeric ones. It should apply a cut-off table read before anything is written. Plots should name the column when there is more than one. `--threads` should be honoured even when no bootstrap is run.

Right now `Run` resolves exactly one nutrient name, `{o.Nutrient}`, straight into `s.NutrientColumn`. It builds `TRunOptions` with the input options and an opener that hands back the already-opened survey. Nothing tells the engine about more than one column, about an all-numeric choice, or about a cut-off table. `--threads` is treated as meaningful only alongside `--bootstrap`, and the tool warns that it is ignored otherwise. The engine side now accepts a `TColumnChoice`, with a list or `AllNumeric`, an optional `CutOffs` pointer, and a thread count that probably also spreads the per-group jobs across threads. So the command line has to feed these in.

I will resolve `o.Nutrients` into a vector of the same size through the existing `Resolve` helper, with the same "--nutrient" label, so unknown names fail with the usual usage exit. I will hand that vector to `options.Columns.List`. For the settings, which still carry a single `NutrientColumn`, I will take the first resolved column when there is one. When the list is empty, with all-numeric chosen and no names given, `NutrientColumn` stays at whatever `TAnalysisSettings` defaults it to, and the engine picks the columns itself. I still need to check how the options parser treats an empty `--nutrient` list together with `AllNumeric`, so that the old "one required nutrient" rule doesn't reject it.

The cut-off table has to be read before the run, so a bad table stops the tool with a message and no output is half-written. This matches what the desktop form does in its run button. On failure I return through `Failure` with `messages::CutOffTableProblem`. The table object lives in `Run`'s scope, and the options only point at it, so it outlives the run. The engine's own `Bind` against class names can still fail later as `TRunError::CutOffTable`. That path is reported by existing status handling, which I should look over.

Since threads now matter without a bootstrap, I will drop `ThreadsGiven` from the warning and its text. `TCliPlots` gets a flag for whether several columns are plotted, either `AllNumeric` or more than one nutrient, so file names or titles can carry the column. Tests should pin down several things. Two `--nutrient` names should give reports for both. An unknown name in the list should give the usage exit. An unreadable cut-off table should exit with its message and write nothing. `--threads` without `--bootstrap` should no longer warn, while `--seed` and `--level` still should.